The main view reads the device's system bytes directly, while the worker thread writes replies into those same bytes. A read can therefore land in the middle of a write, and the view may show a stale or torn value. This affects play type, mute, preset name and input source. Every view-side read of the system block should be coordinated with the worker's writes.

In this file, RefreshPages, RefreshGainStrip and ShowReceivedPresetName index g_SystemBlock directly, for kPlayTypeByte, kUnmuteByte and kSysItem52. Nothing guards those reads. The worker files device replies into g_SystemBlock under g_csQueue, so these reads can race with its writes. The view_bytes header is gaining a SystemByte accessor that takes g_csQueue for a single byte read, and MasterLevel is gaining the same lock. I'll route these three reads through SystemByte. Other files handle their own sites, such as OnPresetReceived, SelectInputSource, CheckDeviceIdentity, and the comparisons in OnSystemDataReceived.

I prefer a small per-read accessor to wrapping whole functions in the lock. These functions call into pages and controls, and holding g_csQueue across UI work would risk lock-order trouble with the worker. Also, std::scoped_lock on a plain mutex would deadlock if a caller already held it. So I must make sure none of these three call sites runs inside an existing g_csQueue scope. That probably needs a look at MasterLevel's callers too. A test should check that a byte the worker files under the lock is what the view then shows.